Rendering a template body and counting or listing its slots can run out of memory on large inputs, and today the failure escapes as an exception instead of an ordinary error. The save flow cannot report it the way it reports other template problems. I want `render_all`, `render_document`, `count_slots` and `slot_names` to report "Cannot allocate memory" as a normal error result. Their output otherwise stays as it is today: required fields first, a variable beats a schema default, undeclared variables are still substituted. Rendering with many undeclared variables should also stop costing a full copy of the schema.

At present `render_all` copies the whole `TemplateSchema`. For each variable it checks whether the name is declared, scanning `required_fields` linearly for every variable, and adds each undeclared one to the copy's `optional_fields`. It then hands the copy to `render`. `render` applies each name with a `replace_all` pass: the required fields first, then the optional fields, with the variable preferred over the default. Neither function returns an error, so a `std::bad_alloc` from the copy, the placeholder strings or the output text leaves as an exception. `render_document`, `slot_names` and `count_slots` have the same shape. `count_slots` also walks the text twice, once through `find_slots` and once through `list_empty`, and only needs counts from what they build.

The cause is simply that these functions have no error channel. `render` in the templates file is already moving to a `Result<std::string>` built on an ordered list of `Substitution` steps run by `substitute_in_order`. I follow the same model here. Each of the four functions catches `std::bad_alloc` in a try and returns `fail(sys_message(ENOMEM))`. `render_document` passes a failed `render_all` result straight through and guards the envelope expansion separately.

I could keep the copy-and-call-`render` approach and just wrap it. But the copy is exactly the large allocation I want to avoid, and it makes every variable pay for a required-field scan. Instead I build the step list directly. I reserve room for the required fields, the optional fields and the variables. First come the required fields in order, each taking the variable if given, else a default of the same name if one exists. Then I walk `optional_fields` and `variables` side by side, since both are sorted by name the same way. A default alone becomes a step. A variable alone becomes a step unless the name is required, which I check with an `unordered_set` of string views. When both exist, the variable's value is used. This gives the same sequence `render` would produce on the augmented schema, and it reads the variables once. For `count_slots` I switch to a single `tally_slots` call and take `outside_code` and `empty` from it. `filled` keeps the clamp at zero.

There are some edge cases. A required name that also has an optional default gets a step in both phases, as the current `render` gives it. The second step should find nothing left to replace, though that depends on `substitute_in_order` matching `replace_all`'s semantics, and I still need to check that. A variable named like a required field must not produce a second step. Empty variables or an empty schema must leave the body unchanged. Because substitution is sequential, the order matters when a value itself contains `${...}`, and the merged name order has to match what the old augmented `optional_fields` map gave.

Every caller of these four functions has to handle the new result types. In the save flow, `render_filled` turns a failed render or a failed placeholder scan into "template error: " plus the cause. Other callers of `count_slots` and `slot_names` probably exist in command code and still need a look. The header comments should state the new error and the ordering rule.

Tests should pin down several cases: an undeclared variable is substituted; a variable overrides an optional default; a variable named like a required field is not applied twice; required fields go before the optional fields and undeclared variables. A value containing another placeholder should show the order in which names are applied. For `count_slots`, markers inside code blocks are excluded, and `filled` never goes below zero. Where a failing allocator can be injected, a forced `bad_alloc` should come back as "Cannot allocate memory".